The render command's option parser checks file-name values the same way in two places. Both `--out` and `--gif` take a value, refuse an empty one with "a file name", and keep the text as a string. These copies can drift apart. The file-name options should share one check so they always behave alike, and so a future file option gets the same refusal for free.

Today ParseOptions handles `--out` and `--gif` with the same three steps. It takes the value through `arguments.ValueOf(option)`, calls `Refuse(option, "a file name", file)` when the value is empty, and stores `std::string(file)` in `options.out` or `options.gif`. I want one helper next to ParseFrame that takes the option name and the Arguments, does the empty check, and returns the owned string. Each branch then becomes a single assignment. The `--scale` and `--speed` checks each test different things, so I leave them inline. Only the file-name check is truly shared.

The refusal has to stay the same: same option name, same "a file name" wording, and the empty text passed through. Because the option name is a parameter, a refusal for `--gif` still names `--gif`. Refuse probably does not return, since the code already relies on that after the empty check. The helper keeps that assumption, and it must return a copied string, not a view. The test helpers are being tidied into a shared folder fixture at the same time, but that is separate. A test should check that an empty `--out` and an empty `--gif` are each refused under their own name.